Messages that carry a pointer in LPARAM are currently packed with a cast that has no idea which message it is for, so a pointer of the wrong kind compiles silently. Packing should be checked against each message's expected record type, and every sender, tests included, should follow suit.

Right now the list box test sends LB_SELECTSTRING with WPARAM(-1) and gives PtrToLParam the address of a std::string. PtrToLParam accepts any pointer, and other callers use it the same way: CM_DRAG with a TDragRec, CM_HINTSHOW, WM_GETMINMAXINFO, the edit messages. Nothing ties a message ID to the type its handler will read back, and one shared cast would pass a wrong pointer without complaint. A packing helper that takes the message as a template argument, PackRecord<LB_SELECTSTRING>, can check the argument type at compile time, so the prefix string here must be the type that message expects.

The test's behaviour is unchanged. "ch" still selects index 3 and "zz" still returns LB_ERR with the selection left at 3. If some other type were declared for LB_SELECTSTRING, this test should fail to build, and that is the point. Call sites that picked the message at run time, such as WM_SIZING or WM_MOVING chosen by FEdge, have to be split so each one names a single message. The raw reinterpret_casts in the edit-window tests switch over too.